When the `render` command is given a bad `--function`, `--output` or `--scale` value, it prints a message naming the value at fault and exits with status 2. These messages are meant to be translatable, but the translation tools never find them, so they can never appear in the translation files and always stay in English. The messages for a bad function list, a stray brace, a missing {n}, an unknown file format, a file written twice and a bad scale should all be extractable and shown translated. Their English wording and the exit status should stay as they are.

In `render`, the lambda `mistake` takes the problem as a `const char *`, calls `tr(problem)`, fills `%1` with the offending value, and passes the result to `complain` with status 2. Every check then calls `mistake` with a bare string literal: the function list that `functionsListed` rejects, an output with a brace that is not part of `{n}`, several functions without `{n}`, a path whose format `pictureFormatOf` cannot tell, a file already in `paths`, and the two `--scale` checks.

That is why the messages are never translated. lupdate collects string literals passed directly to `tr`, not variables. Inside the lambda, `tr` receives a variable, so nothing is collected, and at the call sites the literals are not wrapped in anything it recognises. At run time `tr` looks the text up, but no translation can ever exist for it.

One option keeps the `const char *` parameter and marks each literal with `QT_TR_NOOP`, leaving the lookup in the lambda. That works, but it splits marking and lookup across two places, and it is easy to forget the marker on the next message. It is simpler for `mistake` to take an already-translated `QString` and for each call site to wrap its literal in `tr(...)`. The lambda then only does `problem.arg(value)` and `complain(..., 2)`. The translation context should be the same as before, since the same `tr` is called, now with a literal. Adjacent literals split across lines still concatenate into one argument, so lupdate sees each message whole.

Edge cases are few. `arg` runs on the translated text, so each translation has to keep `%1`. Translators should probably get a note to keep `{n}` and the option names literal. `arg` only touches `%` markers, so the braces in `{n}` are safe. The `%1` values are the user's own input or a path, and they are inserted after translation, not translated. The first `complain` for a missing function or output uses `QLatin1String` and does not go through `mistake`, so this fix does not reach it. Whether that message should be translatable too still needs a look.

For testing, I would run lupdate on the source and check that all seven messages now appear in the generated translation file. A command-line test should pin the behaviour: a bad `--scale` such as `9`, a repeated output, or an output with a stray `}` should still print the same English text with the value in place of `%1` and exit with status 2 when no translation is loaded.